Tests cannot make the calibration record fail. Every caller gets the one built-in object from cali_get_instance, so the time-base trim's path for a record with no usable code (default code, written back) goes untested. Tests need a way to substitute their own record temporarily, without exporting anything.

Today cali_get_instance hands back a function-local static cali_data_vextral_t. The comment says the product id is deliberately not asked for, because asking would build the instance manager and open the USB transport during library load. cali_reset_instance casts the returned pointer back to the concrete type and assigns a fresh object. I want an internal override pointer that cali_get_instance returns when it is set, and its own object otherwise. Once an override exists, that cast in reset would be wrong, so I move the static into an anonymous-namespace accessor that both functions use. Reset then always restores the built-in object, even while an override is active. I could make the object itself replaceable instead, but a plain pointer keeps construction lazy and avoids any ownership question.

cali_get_instance still touches its own object before checking the override. That keeps construction happening on the first use of the getter, as the comment promises. The header gets a declaration marked internal, with a note that passing null clears the override. A test should install a failing_record_t whose get_time_base_cali returns false, call init on the trim, and then clear the override. It should check that the raw value and the saved value both come out at the default, and that exactly that one value was written back to the record.